A sculpting step with the static-topology inflate, deflate and sweep tools should be able to deform the mesh piece by piece as the picking finds triangles. Today the mesh update runs only once per step, over the whole triangle and vertex lists, so each triangle's box and normal are recomputed long after its corners moved, and the data has left the cache by then. The mesh should accept the step's triangles in successive pieces, then finish the rest at the end. The results must match a single update. Short parallel loops should also stop paying for a thread region they do not use.

Right now `updateMesh` does all its work in one pass. When there is a GPU buffer, it first decides whether a rebuild is needed by checking capacity against the triangle and vertex counts. If no rebuild is needed, it patches indices, positions and masks. It then calls `updateTriangleGeometry` over the whole triangle list, passing `&octreeWork_`, which that function resizes to the count and fills with one "may have to move" flag per triangle. After that come `updateVertexNormals`, `updateOctree`, and finally either `patchNormals` or `initVBO`. Underneath, `unitInFours` uses `#pragma omp parallel for ... if (count > parallelMinimum)`. That enters an OpenMP region even when the clause keeps it on one thread.

The sculptor is going to receive pieces from `pickVerticesInSphere`: for each block of near triangles, the triangles picked, the inside vertices and the corners. It deforms those corners right away and wants the boxes and normals of that piece computed while the data is hot. So I am splitting `updateMesh` into three phases. A start phase clears `octreeWork_`. A per-piece phase runs `updateTriangleGeometry` over a raw `int*` range and appends that piece's flags. A finish phase takes the whole lists and does the vertex normals, the octree pass and the GPU work. `updateMesh` itself becomes the one-piece case: start, one piece over `triangles.data()`, finish. That keeps the existing behaviour on a single code path instead of maintaining two copies.

For the flags, `updateTriangleGeometry` will take a plain `char *leafWork` instead of a `std::vector<char>*`. It no longer resizes anything. The piece function grows `octreeWork_` by `count` and passes `data() + first`, computed after the resize so a reallocation cannot leave it pointing at freed memory. Keeping the vector pointer would not work, because resizing it to each piece's count would throw away the earlier pieces' flags. The flags only line up with `triangles` in `finishPieces` if the pieces arrive in list order. If the accumulated size does not equal `triangles.size()`, I reset every flag to 1. Every triangle then goes through the octree pass, which is slower but still correct.

The GPU handling moves entirely into the finish phase. The capacity check and all four patches (indices, positions, masks, normals) now run after the geometry and the octree pass. The patches probably read only state that is final by then, since vertices are moved before either path reaches the mesh update. Still, I should check that `patchIndices` and `patchMasks` do not depend on running before `updateOctree`. The outgrown case still falls back to `initVBO`.

The per-piece lists are short, and there are many of them in a step. A thread region that costs about a microsecond even when the `if` clause keeps it on one thread adds up. I am adding a shared `forEachIndex(count, spread, body)` helper next to `parallelMinimum`. When `spread` is false it runs a plain loop and never enters OpenMP. `unitInFours` uses it with `count > parallelMinimum`, so it parallelises exactly as before for large lists. The block body becomes a lambda capturing by reference; it is element-wise per block, so results do not depend on the thread count. The header comment on `updateTriangleGeometry` also needs to say "room for count flags" instead of "resized to count".

Tests should check the following:
- A single `updateMesh` call produces the same boxes, normals, vertex normals and octree placement as before.
- Splitting the same triangle list into several in-order pieces gives identical results to the one-piece call.
- Pieces that do not add up to the list fall back to all-ones flags and still leave the octree consistent.
- Growing the mesh past the GPU capacity still triggers `initVBO`, and otherwise all four patches run.